Opening a base table for a statement allocates far more than the statement needs. The table dataset reads its definitions again right after its cursor has just read them. It also copies every column and index definition into several lists: the advanced field list, the restructure lists, the engine index list, the constraint list and the index list. A reader that only scans or looks up rows never uses these lists, and long column names make every copy allocate. I want those costs to go away, while every list still holds exactly what it holds today whenever anyone asks for it.

Today `LoadDefinitions` always calls `C.LoadFieldDefs()`, even when `InitFieldDefs` has opened the cursor just before. It then builds `FAdvFieldDefs` with `EngineDefsToAdvFieldDefs` straight away. `UpdateIndexDefs` converts the cursor's index definitions into `FIndexDefs`, copies them into the engine index list and assigns `FRestructureIndexDefs`. `OpenTableCursor` assigns the restructure index list as well. `CloseCursor` then clears the advanced list that was built. Each of these copies allocates every long column name again, so a statement that opens a table, reads a row and closes it pays for several lists it never touches. The new test's header gives the earlier cost: about 32.8 blocks per column, 376 blocks to open and close an 8-column table, and 620 for a point lookup.

I can't simply stop filling these lists, because the public accessors (`AdvFieldDefs`, `RestructureFieldDefs`, `ConstraintDefs`, `EngineIndexDefs` and the rest) must keep returning the same content. So I mark each list as pending and build it the first time it is asked for. Every accessor to the advanced, foreign-key, restructure field and restructure foreign-key lists settles the advanced list and then the restructure copy before it returns. That way a caller who edits the advanced list is editing after the restructure copy was taken, and the restructure lists keep the definitions as they were loaded. The restructure index list follows the same rule against `FIndexDefs`, and `FIndexDefs` is itself built lazily from the open cursor.

The main risk is that the cursor's definitions change or disappear before a pending list is built. `AdoptCursor`, `DestroyCursor` and the table's `WithIndexCursor` therefore settle everything before they act. `CreateCursor` and `ResolveIndexName` settle the index list, and `ImportTable` settles the restructure index list before clearing `FIndexDefs`. Only the dataset's own cursor (`FLocal`) can wait. A cursor opened for a single call goes away right after, so its lists are built immediately. Faults must still surface at load time, so `CheckEngineDefsForAdvFieldDefs` runs during `LoadDefinitions` even when the build itself is deferred.

On close, if the restructure copy is still pending, I hand the advanced list over with `TakeFrom` and assign the foreign keys, rather than copying and then clearing. A dataset being destroyed should build nothing. The destructors of both the dataset and the table call `DiscardPendingDefinitions` first, and `DestroyCursor` then drops every pending flag instead of settling. The engine index flag is cleared before `DestroyCursor` in `CloseCursor`, because that list is cleared right after anyway.

For the second read, `InitFieldDefs` passes `Fresh` so that `LoadFieldDefs` is skipped, since `OpenTableCursor` has just read the definitions. `CreateCursor` marks the definitions fresh when it opened the cursor itself, not when it reused the held result cursor. The mark is cleared after `TDataSet::OpenCursor` and in `DestroyCursor`, and the code that consumes it inside the loading path still needs a check. The six key buffers are also moved into one block, which saves more allocations per open.

A test should count heap blocks while a statement's operator opens and closes a table with many long-named columns, and also across a whole point lookup. The counts should fall clearly below the earlier figures. Behavioural tests need to pin down several things. The restructure lists must equal the lists as loaded, even after the advanced list is edited. They must survive a close. `EngineIndexDefs`, `ConstraintDefs` and `IndexDefs` must match the cursor's definitions while the table is open. Faults in the definitions must still be raised when the table opens.